When a scan refuses a thumbdrive because it has no file system or the wrong one, the program forgets that drive entirely. File > Format then cannot reach it, even though formatting is exactly what such a stick needs. The refused stick should stay the checked drive, so it can be formatted from the menu.

Today `refuseDrive` calls `forgetThumbdrive`, which probably clears everything about the drive, including `UsbDeviceId`. The scan test `ARefusedDriveLeavesNothingEnabledThatWouldActOnIt` therefore expects an empty device id. That is the cause: File > Format likely picks its target from the remembered drive, so a blank or NTFS stick the scan turned away has nothing to point at. I will have `refuseDrive` only set `cm.UsbPresent = false` and disable the thumbdrive buttons. The drive stays remembered but is not taken in use.

I prefer this to making Format look the drive up again, because the scan has already identified the drive and the buttons stay off anyway. The scan test should now expect `UsbDeviceId` to equal the checked drive's `deviceId`, with the buttons still disabled. A format-offer test should cover three cases: a blank stick, an NTFS stick with files, and an exFAT stick whose offer was declined. Each should end with the stick formatted from the menu and in use. The Format tests' expected rescan counts and their answer scripts need a look.